Only three cursor shapes are produced today. The busy ids give a wait cursor, the hand id gives a pointing hand, and every other id falls back to the plain arrow. The editing tools need more than that. The icon wizard and the select tool have their own drawn cursors. The drawing tools want a crosshair, and the resize handles want the matching diagonal, horizontal, vertical and all-direction arrows. Each of these ids should show its intended shape. If a drawn picture can't be loaded, the cursor should fall back to a sensible system shape rather than fail.

Right now showOverrideCursor folds the id into a Qt::CursorShape with a nested conditional. CURSOR_BUSY_1 and CURSOR_BUSY_2 become WaitCursor, CURSOR_HAND becomes PointingHandCursor, and everything else becomes ArrowCursor. It then sets the override cursor, or changes it if one is already active. With the new editing-tool ids (wizard, select, cross, and the five size variants) that conditional would quietly show the arrow for all of them. Growing the ternary chain further would be unreadable. It also can't express what the program actually wants: the arrow, hand, wizard and select cursors are its own pictures with their own hot spots, not system shapes.

So I split the mapping in two. A small constexpr table lists the drawn cursors, each with its id, its hot spot and a fallback shape. A switch maps the remaining ids to system shapes: wait, cross, FDiag for NWSE, BDiag for NESW, Hor, Ver and SizeAll, with the default still ArrowCursor. One function, cursorOfId, looks in the table first. It loads the picture from a resource path built from the numeric id. If the pixmap is null it uses the fallback; otherwise it builds a QCursor with the hot spot. I keep the table rather than one switch returning QCursors because hot spots and fallbacks are data, and a table keeps them side by side. The hand's hot spot sits at the fingertip, the others at the top-left corner.

One behaviour change deserves notice. CURSOR_ARROW and CURSOR_HAND now try to load a picture before using the arrow or pointing hand they used to get. The picture files need to exist in the resources (presumably made by make-cursors.sh) and the resource file has to list them. I still need to check that the .qrc and build pick them up. The guard for a non-GUI application stays in front, so the pixmap loading never runs without a QGuiApplication. reportedOverrideCursor probably compares shapes and may need a look, since a pixmap cursor reports Qt::BitmapCursor.

Tests should pin each system id to its expected shape and confirm that unknown ids still give ArrowCursor. With the pictures present, a drawn id should give a bitmap cursor with the table's hot spot. With a picture missing, the result should be the fallback shape. Finally, calling showOverrideCursor twice should change the existing override rather than stack a second one.